Pads read through SDL have no test coverage, and one case is wrong. The platform has only ever been checked with the injected headless pad. A raw joystick with 28 or more buttons sets bit 31 of the pad state when its 28th button is pressed. config.dat uses bit 31 as ESCAPE's "no button", so on such a device that press would quit the game. Bit 31 must stay clear on every device. Both raw joysticks and mapped game controllers also need tests, so their button, stick, hat and hot-plug behaviour cannot drift unnoticed.

Today ReadJoystick reads axes 0 and 1 into thousandths when the device has at least two axes. It maps buttons 0 up to min(button count, 28) onto bits 4 and up, and it takes hat 0 if there is one. With the cap at 28, SDL button index 27, the 28th button, lands on bit 4 + 27 = 31. config.dat parks ESCAPE's pad binding on bit 31 to mean "no button". Any stick with enough buttons can therefore fire ESCAPE from one press. The fix is to cap raw buttons at 27, so button 27 sits on bit 30 and bit 31 is never written. I will give the cap a name with a comment saying why bit 31 is reserved, so nobody raises it back to 28.

I could instead mask bit 31 off after the loop, or clear it where ESCAPE is checked. Capping the loop is simpler, though, and it keeps the meaning in one place: bit 31 is not a button bit for any device. The mapped controller path only uses a fixed, small set of buttons, so it never reaches that bit anyway.

The bigger gap is that nothing tests the real SDL path. The tests run headless with an injected pad, so ReadJoystick and ReadController never execute. SDL can attach a virtual joystick, which lets the real path run without hardware. The fixture initialises the joystick and game-controller subsystems and attaches a virtual device. It turns Platform.headless off and feeds InputHandleEvent a JOYDEVICEADDED event, just as hot-plug would. The test then opens its own handle to drive buttons, axes and hat, and calls SDL_JoystickUpdate so SDL takes the state in. TearDown must stop input, close and detach the device, quit the subsystems and restore headless. Otherwise later tests would see a live device. The test needs the internal SDL platform header to reach InputHandleEvent.

The raw-joystick test uses a flight-stick type with 2 axes, 32 buttons and 1 hat, and confirms SDL does not treat it as a game controller. It should cover the following:
- Buttons 0, 5, 23 and 26 set bits 4, 9, 27 and 30.
- Buttons 27, 28 and 31 set nothing at all, which is the regression check.
- Full stick deflection reads ±1000 and sets the direction bits: bit 0 down, bit 1 left, bit 2 right, bit 3 up.
- ±3000 falls inside the dead zone and reads 0.
- Half deflection reads ±500.
- The hat reports pov in hundredths of a degree: RIGHTUP gives 4500, DOWN 18000 and LEFTUP 31500, each also setting the matching direction bits.
- Centred, pov is -1 and pad 2 reads 0.
- After a JOYDEVICEREMOVED event, PadCount drops to 0 and pad 1 reads 0.

The mapped-controller test pins the PC-pad ordering. A is bit 4, Y is bit 7 and the right shoulder is bit 9. Start is button 8, on bit 11. Full triggers act as buttons 11 and 12, on bits 14 and 15. The d-pad acts as the hat, so up plus right gives pov 4500 and bits 2 and 3. Full left on the left stick sets bit 1.

Each device's state is reset every case by releasing all buttons first, and the hat is only set when the device has one. Case indices go into SCOPED_TRACE so a failure names its row.